The picture widget wipes its drawing whenever the window system hands it a different buffer of the same size, even though that buffer carries the old content over. Drawings get lost between frames for no reason. A window shown again after being hidden should still start with a fresh, blank picture.

Right now SurfaceWidget remembers the store image it last drew into by three things: storeBits_, storeSize_ and storeStride_. StoreImage sets clearPending_ whenever any of them differ. A window system may swap in another buffer of the same size from one frame to the next, with the content carried over. When that happens only the bits pointer changes, yet we still treat the store as foreign and clear a picture that is actually intact. So I am dropping storeBits_ and keying only on size and stride.

That loses one real case the pointer probably caught. After a hide, the window may hand its backing store back, and on show the pixels are not ours even though the size matches. I cover that by overriding showEvent to call the base class and then set clearPending_. The existing test used hide/show just to force a full repaint. It now needs setFocus/clearFocus plus processEvents instead. A new check should pin down that after hide, show and expose, Picture() has nothing lit.